Today `pack DIR OUT` accepts an OUT that lies inside DIR. If OUT is `DIR/skin.ini` or a slot image such as `DIR/ilMain/00.png`, the packed file overwrites one of the skin's own sources. A skin file written inside DIR could also be read as a stray file by the next pack. Pack should refuse such an output before doing any work. It should fail with a usage error that says the name lies among the files the skin is packed from and asks for a .skn file. The input folder must never be damaged.

RunPack resolves DIR into `root` and checks that it opens as a folder. It then loads the startup skin and packs, writing to the second positional without comparing it to `root`. Nothing stops the output from landing on skin.ini or a picture the pack has just read or is about to read. So `pack dir dir/skin.ini` leaves DIR broken.

I want a check right after the DIR check, before any loading. It canonicalizes `root` with weakly_canonical. For OUT it first applies ResolveLinks, so a link pointing into DIR is caught, and then canonicalizes that too. A std::mismatch over the path components tells me whether the folder is a strict prefix of the target. If it is, I throw a UsageError, which exits 2. Comparing raw strings would miss "./dir", "dir/../dir" and links; comparing components avoids "dir2" matching "dir".

Some edge cases need care. OUT equal to DIR itself is not "inside", so it still falls through to the normal file error ("Is a directory", exit 1). A name pack already passes over as a leftover, per IsLeftover, stays allowed, since it is not taken as a source. If canonicalizing fails I skip the check and leave reporting to the real write. I need `<algorithm>` and the FileIo header, which probably holds ResolveLinks. A test should cover `dir/skin.ini` and `dir/ilMain/00.png` (exit 2 with the message), `dir` itself (exit 1), and confirm that skin.ini is byte-for-byte unchanged afterwards.